The EPL2 label driver takes its text, font, barcode-type and image-name arguments only as owned strings. Callers holding a literal, a slice of a larger buffer or another driver's data must build a temporary string for every text, barcode or image command they append. The driver should accept these arguments as non-owning character ranges, in line with the shared driver interface and the other printer drivers. Printer output and error messages must stay exactly as they are. This matters because label building runs these calls once per field, and needless copies add up.

Every text, font, barcode-type and image-name argument in the EPL2 driver now takes `const std::string&`. That covers `AnexarImprimirTexto`, `AnexarImprimirBarras`, `AnexarImprimirImagem` and `ComandoCarregarImagem`, and the helpers they lean on: `ConverterFonte`, `VerificarTipoBarras`, `FormatarTexto` and `AjustarNomeArquivoImagem`. The public four carry `override`, so their signatures must match `TPexETQClass` exactly. The PPLA and ZPL II drivers are moving their matching overrides to `std::string_view`, so the base virtuals are probably moving the same way. If they are, EPL2 stops compiling until it follows. I'm also marking the class `final`, as is being done for ZPL II, since nothing derives from it.

The helpers mostly read their argument through `empty()`, `operator[]` and `size()`. `ConverterFonte` looks only at the first character, falling back to '3' when the font is empty. `FormatarTexto` checks whether the first character is a quote, and that works the same on a view. Its body past that check still needs a look for anything that assumes `std::string`, such as a member only `std::string` offers. `AjustarNomeArquivoImagem` hands the name to `SoLetrasEDigitos(aNomeImagem, 16)`. I need to confirm that helper accepts a view. If it only takes a `std::string`, the call has to convert explicitly, or the helper has to change too. `AnexarImprimirBarras` forwards its type straight into `VerificarTipoBarras`, so both take a view together.

The one place that truly depends on the string type is the error message in `VerificarTipoBarras`. It now passes `aTipoBarras.c_str()` to `snprintf` with `%s`. A view has no `c_str()`, and its `data()` need not be null-terminated. A caller passing a slice would make `%s` read past the range. One fix is to build a temporary `std::string` just for the message. That costs little, since it only runs on the throw path. Still, a precision-limited `%.*s` with the size cast to `int` does the same job without an allocation, and it keeps the format string in one place. Barcode type codes are short, so the cast to `int` can't overflow. The 160-byte buffer and the wording "Barra Fina para o Cod.Barras … deve ser de %d a %d" stay as they are.

`ComandoCarregarImagem` gets a view for the image name but keeps `const std::string& aTipo`. `NormalizarTipoImagem` takes that argument, and the base signature for it is not changing here. I'll leave it alone rather than widen the change.

The header and the source must change in step for the four overrides and the four helpers. `FormatarTexto` keeps its default `aMaiusculas = false` in the header. Existing callers that pass `std::string` or string literals convert to a view implicitly, so they should keep compiling. A caller that built a temporary and relied on the reference is also fine, because the view only lives for the call. If any helper inside returns or stores the view past the call, that would be a lifetime problem, so I should check none do.

Tests should pin down output, not the types. Take a text command with font "5": the data still comes out quoted with a–z upper-cased, and an already-quoted text passes through unchanged. An empty font still maps to '3', and a font outside '0'–'5' still throws the same message. An image name still comes out quoted and cut down to letters and digits. The most important case is the barcode check. Pass a type that is a view into a longer buffer with no terminator right after it, with a narrow bar out of range. The thrown message must contain exactly that type and the same bounds.